The replay checker's --check listing misreports long lines. An answer line is split into 511-character pieces and flagged, though the dialog reads an answer line whole, up to 16395 characters. A long event line is also mishandled: its later pieces are always reported as stopping playback, when the event reader really takes each 511-character piece as a line of its own and plays any piece that is an event. The checker should mirror what the readers actually do, so script authors get accurate warnings and are not told that valid scripts stop.

Today `pieces_of` cuts the text into pieces of at most `READER_PIECE` (511) characters, whatever kind of line it is. Empty lines are dropped. Each piece records its line, its span, its body without the line end, whether it has a line end, and whether it starts its line. `why_piece_is_odd` sends pieces whose seventh character is 'G' to `why_answer_is_odd` and all others to `why_event_is_odd`. For any piece that does not start its line, `why_event_is_odd` returns a fixed "rest of a line" message ending in `STOPS`. A first piece without a line end is reported as "longer than 511 characters" with `STOPS` only when nothing else is wrong. Otherwise the other reason is shown alone.

That is wrong in two ways. The dialog's answer reader is not the event reader. It takes a whole answer line of up to 16395 characters, which I write as 16 + 4 × 4095 − 1, probably a fixed prefix plus room for 4095 characters written as `\xHH` escapes. A 615-character `QZ370_GETS` line is valid but is listed as broken. The event reader is also more forgiving than the listing says. It treats each 511-character piece as a line of its own and plays the ones that are events. So a padded `QZ370_MOUSE` followed by `QZ370_KBD(65);` on one long line plays both, and playback does not stop.

The fix is to store on each piece the most its reader takes at once. In `pieces_of`, a piece that starts a line and has 'G' at the kind-letter index gets the answer limit. Everything else keeps 511. I compute this before cutting, so the cut itself uses the right limit. I considered special-casing answers inside `why_piece_is_odd`, but by then the text is already chopped wrong. The limit has to be chosen where the pieces are made.

For event continuations, I mark a copy of the piece as first of its line and check it again as an ordinary event. I report "the rest of a line…" and add the inner reason only if there is one. There is no `STOPS` of its own, because only the inner reason decides whether playback stops. The first piece of a long event line gets the same treatment: the "takes it in pieces, each a line of its own" note, plus any reason of its own. An answer line that runs past 16395 characters without a line end gets its own message with `STOPS`, since the dialog does not take it.

Edge cases need care. The "no line end" check must compare the piece's length with that piece's own limit, not with 511. Otherwise an unterminated long answer at the end of the file would be judged against the wrong bound. The order also matters. The end-of-file test stays first, then the oversized-answer case, then the general long-event case. The answer check only applies at a line start, so a continuation's first characters never pick the answer limit. The user-facing "longer than 511" texts change wording, so other callers or docs that quote them probably need a look.

The test should show that a 600-character answer is not listed. It should show that a 511-character padded mouse line is reported as taken in pieces with no stop, and that its tail `QZ370_KBD(65);` is reported as a line of its own with no stop. Line numbers after these lines must shift to match. It should also confirm that the demo script still checks cleanly.